In GifAssembler::SaveAnimation, failures are handled in two ways. When the GIF header fails to write, the code sets lastError_, cancels the file and returns on its own. Later failures go through a shared error handler. Every failure should follow one path, so the message is stored and the half-written file is discarded the same way each time. This keeps future edits from missing a step.

SaveAnimation defines a `fail` lambda that stores the message in lastError_, calls file.cancelWriting() and returns false. It is defined only after the worker pool is set up, next to `inFlight` and `writeOldest`. The earlier check on writer.Begin cannot use it, so it repeats the same three steps by hand. They match today, but a change to cleanup on failure would need to be made in both places. Moving the `fail` definition up to just before the GifWriter is created lets the Begin failure use it: `return fail(...)` with the same translated "cannot write %1: %2" message built from Native(path) and writer.Error().

The lambda captures by reference, and `lastError_` and `file` already exist at that point, so moving it earlier is fine. Nothing captured after it needs to be in scope. Behaviour should not change. The case worth checking is a Begin failure, for example an unwritable target. The test should expect false, lastError_ to carry the path and writer error text, and no partial output file left behind, the same as before.